The painting test that switches to the music page and back judges "the music page showed" only by whether the canvas region changed. That is a weak signal: any repaint of the painting counts, so the test can pass when the music page never appeared. It also relies on its own ten-second wait. It should recognise the music page itself, using the harness's usual wait.

Right now the test grabs a 523 by 450 rectangle at Canvas() before clicking "musicButCanvas". It then waits up to 10000 ms for that rectangle to differ from the snapshot. Any change there satisfies the check, so it says nothing about which page is on screen. A cursor move, a redraw or a half-drawn transition would all pass, and a failure would be slow and vague. I want a positive sign of the music page instead. Its keyboard panel is the panel's own yellow, qRgb(255, 225, 0), so I'll sample one point at the top-left of the "KeyboardWindow1" control area offset by (10, 150). The point has to lie outside the keys so a key's colour can't throw it off. PixelsAre fits the style of the other checks here.

I'll also drop the explicit 10000 and use WaitForScreen's default timeout. That matches the other waits in this test and the move elsewhere toward a shared step constant. What the test should pin down is that the yellow pixel appears before the painting page is reopened and the brush and eraser state is checked.